Two of our stress tools each keep their own copy of the same CPU-time helper. One is the serial unplug soak test and the other is the help-window hostile-RTF test. Both copies read getrusage for the process and add user and system time in milliseconds. The two copies can drift apart. Both tools should take process CPU time from a single shared place, and their thresholds and reports should not change.

The soak test has a `cpuMs()` function. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime to milliseconds and adds them. The test uses it to measure CPU spent between 100 and 300 ms after an unplug, and fails if that is above IdleCpuMs. The help-window stress tool has `cpuMilliseconds()`, which has the same body under a different name, and it prints CPU per document. Two copies of the code mean that a fix or a platform tweak in one copy can miss the other, and then the two tools would measure different things. I'll move the helper into a small shared header, `own_cpu.h`, which exports `ownCpuMilliseconds()`. Both tools include it and call it. The new name says the measurement covers only this process, which is what RUSAGE_SELF gives.

The help tool keeps its own `peakKilobytes()`, which also reads getrusage. Both files probably still need the resource header for other code, so I'll check their includes before removing any. The soak test's `openDescriptors()` is a different job and stays where it is. The shared helper has to return exactly the old user-plus-system sum, so that the IdleCpuMs threshold of 20 ms keeps its meaning. Building both tools and running the soak test for a few cycles should show the idle-CPU check behaving as before.